Saving can only replace a file by renaming over it, and a failed in-place write, such as a full disk, can leave a half-written file. When a file must be overwritten in place, a failed save should leave the old contents intact or say plainly that they could not be restored. Saving under a new name must never overwrite a file that already has that name.

Right now `FileIo` offers `Write`, `Sync` and `Rename`, and `Rename` is described as replacing the target. `IoStatus` has only Done, Failed and Unsupported, and Unsupported is described narrowly as a device or pipe with nothing to flush. That is enough for the write-to-temp-then-rename path, but not for writing in place. Writing in place needs a few things the interface lacks. It needs to claim disk room up front, so a full disk or a size limit fails before any byte changes. It needs to cut or lengthen the file to an exact size, both for the new bytes and to restore the old length. It needs to move back to the start, because `Write` continues where the last write ended, and I'll spell that out in its comment. Where the file system can't reserve room, the write goes ahead anyway and any failure is undone by putting the old bytes back. So Unsupported has to cover a whole file system and promise that nothing changed.

For creating under a fresh name, checking for the name first and then calling `Rename` leaves a window in which another file can take the name. So I want a rename that refuses when the name is taken. It should report a distinct Exists status, so the caller can tell a taken name from an I/O failure. On Windows that is `MoveFileExW` without the replace flag, probably mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Exists. The test double `FaultyIo` needs matching overrides. One is a fault for a file system that can't reserve room. `Rewind` has to end the current write run the way `Sync` does. The new rename should share the rename faults. Tests should check two things. First, with reservation unsupported and a write stopping partway, the old bytes and size come back. Second, a no-replace rename onto an existing name returns Exists and leaves that file untouched.